Under Charset=NONE, a script statement like "create user x password 'pä' firstname 'é'" (or ALTER USER, ALTER CURRENT USER) is refused whenever it holds text beyond ASCII. The error says the server would keep the text changed in a definition's source. That is not true here. A user's names and password are stored as values, not as kept source, just like an exception's message. These statements should go through with their literals marked as UTF-8. The user should then be able to log in with the password exactly as written, and the stored first name should match what a UTF-8 client stores.

Today MarkUtf8Literals finds the literals of no set with LiteralsInNoSet. If there are any, it looks at up to four leading words from LeadingWords. It folds "CREATE OR ALTER" down to its first word. It then throws if the statement starts with CREATE, ALTER, RECREATE or DECLARE, unless the second word is EXCEPTION. So USER statements fall into the refusal, even though sec$users holds the first name and the password as plain values and not as stored source. ALTER CURRENT USER is worse: its second word is CURRENT, so even an EXCEPTION-style carve-out on the second word would miss it.

I'll move the keyword test out into its own predicate, DefinesWithSource, and make MarkUtf8Literals call it. That gives the rule a name and a comment listing what does keep source: routines, views, defaults, checks, computed columns and index expressions. It also lists what does not: exception messages, user names and passwords, comments. The predicate strips "OR ALTER" after CREATE as before, and also drops "CURRENT" after ALTER. Then USER joins EXCEPTION in the exemption. COMMENT ON already fails the first-word test, so it stays allowed. I considered listing every source-keeping object type instead, but the existing deny-by-leading-verb shape is the narrower change. It keeps unknown DDL refused, which is the cautious default. The MarkUtf8Literals header comment shrinks to refer to "a definition whose source the server keeps", since the list now lives on the predicate. Only four leading words are read, which is enough for "CREATE OR ALTER USER" and "ALTER CURRENT USER".

The test should run "create user {0}_u password 'pä' firstname 'é'" through our client under NONE and through isql-fb under UTF8. It should compare sec$first_name as octets for both, so the row count rises by one. Each user should then log in with "pä" through isql in UTF8, which proves the password bytes match. Users belong to the server and not the database, so the test must drop leftovers from earlier runs first.